Rows whose weight W is 0 should have no say in a fit or in its error runs. A row like that must not move the best fit (with or without -nofixed), the subsets -jack draws, or the noise and error bars of -mcDc. Whatever the mode, the results should match a run on the same table with those rows deleted. The statistics should leave the rows out, and a DC Warning should say how many and why. The output table should still list every row, with D at 9999 where nothing is back-calculated.

A zero weight is the user's way of keeping a row in the table while telling the fit to ignore it. A plain weighted fit probably ignores it already, because the row's terms are multiplied by zero. The error runs are where I doubt the code. The -jack subsets may count or drop such rows as if they were ordinary data, and -mcDc may draw noise for them or let them into its error bars. If so, their spread would differ from a run on the table with those rows cut. The statistics also have to exclude the rows and say so. The other refusal test expects the wording "leave out N of its M rows, whose weight W is 0".

The firmest way to pin this down is the approach the missing-coupling test already takes: an equivalence with the cut table. I take the example couplings, set W to 0.00 on rows 2 and 3, and run four modes: -bestFit, -bestFit -nofixed, -bestFit -jack -map 20, and -bestFit -mcDc -map 20. Each mode runs on the weighted table and on the MarkedTables cut table, and the data records of the two outputs must be equal. That comparison checks the fit, the subsets and the noise together, with no hand-computed numbers.

The test also has to check what differs between the two outputs. stderr must carry "DC Warning: the statistics of w0_out.tab leave out 2 of its 63 rows, whose weight W is 0.". The table keeps all 63 rows. Its first D reads 9999, which is the mark for a row with nothing back-calculated. If the code reaches weights through separate paths for -jack and -mcDc, each path has to skip zero-weight rows in the same way. The equality check will fail on any path that still uses them.